The control-link start watcher stops too soon to catch the slow status answers that matter. Today it asks status questions until the window has shown and the item store's first read is in, then asks a fixed number more. It takes no notice of the start's own work finishing, where the debug log says the memory has settled. A fixed count of extra questions also covers no particular span of time, so a stall a few seconds after the store answers can be missed. The results of that read are taken in on the main thread. I want the watch to run until both the read is in and the memory has settled, and then keep asking for a set time. It should also report when the slowest answer was asked. Without this the test cannot show whether the main thread stays responsive through the whole start.

Right now Watch connects a FakePlayoutClient as soon as the program listens and says hello. It then loops on ask() while ReadInMs is negative. After each answer it reads program.debugLog(). ShownMs is set the first time the log contains kWindowShown. ReadInMs is set once the window has shown and the log either contains kStoreAnswers or does not contain kWorkWaits. Note that the ReadInMs assignment is not guarded against being set twice, but the loop exits as soon as it is set. After that the loop asks answersAfter more questions, 50 by default. Each answer's duration goes into AnswerMs.

The gap is twofold. The start has more work after the read, and its end is marked by ProgramStartup::kMemorySettledLine. The watcher never waits for it. Also, what comes of the read is handled on the main thread after the store answers, so the stalls I care about sit in a span of time, not a number of questions. Fifty fast answers can finish before that span ends. I'll make the main loop continue until both ReadInMs and SettledMs are set. Then I'll ask until std::max(ReadInMs, SettledMs) + askPastMs, measured on the same sinceUp timer, with a default of 3000. I'm choosing a time window over simply raising the count because the count's length depends on how fast answers come back, which is the very thing under test.

Since ReadInMs can now be reached while the loop keeps going, its assignment needs a ReadInMs < 0 guard. Otherwise later iterations would push it forward. SettledMs gets the same guard. sinceUp has to start before the ask lambda is defined, because the lambda now records when each question was asked. It keeps the longest tookMs seen so far in slowestMs, starting at -1.0 so the first answer always counts. It sets SlowestAtMs to the askedAtMs of that question, and askedAtMs comes from nsecsElapsed for sub-millisecond precision. If two answers take exactly the same time, the earlier one wins because the comparison is strict. The failure message now has to say the memory might not have settled. The kStartMs timeout still bounds the first phase. The second phase is bounded only by its deadline and by ask() failing, and each ask is itself capped at kStartMs.

Alongside this, the header needs the new SettledMs and SlowestAtMs fields and the parameter renamed to askPastMs with its new default. Its comments should describe the time window. ProgramStartup needs to expose kMemorySettledLine, and the program's debug log presumably has to emit that exact line. That still needs checking, or the watch will always time out. Any callers that pass answersAfter explicitly need a look, because the number now means milliseconds.

A test built on this should check several things. SettledMs is set. Questions keep being answered for roughly askPastMs after the later of the read and settling. The maximum of AnswerMs stays under a threshold. SlowestAtMs lets a failing run point at the phase of startup that blocked.